When a test injects a delay fault, the service double holds the reply back but cannot tell whether the client under test stopped waiting. Tests therefore cannot check that the client really times out or cancels a slow request instead of hanging. I want tests to be able to call `ClientGaveUp(route, within)` and wait up to a given time for the double to see a client abandon a held-back request on that route. A late mark must never land on a request recorded after `ClearRequests`.

Today `Handle` takes any fault under the mutex, records the request, and then calls `ServeWithFault` with only the fault, reply, request and response. Holding a reply back is plain sleeping until the time runs out or the double stops. Nothing links the served reply to its entry in `requests`, so there is nowhere to note that the client went away. `Requests(route)` does its path matching inline, and `ClearRequests` just empties the vector.

I will capture which record a reply answers while still holding the lock in `Handle`, and pass it to `ServeWithFault` so the hold-back can set `clientGaveUp` on that entry. An index alone is not enough. A test may clear the requests while a reply is still held back, and a later request could then take the same slot. So the reference also carries the clear count, and `ClearRequests` increments it. A mark is applied only when the counts match and the index is still in range.

I will move the route matching into `IsOnRoute`, so `Requests` and the wait predicate agree that "/x" also matches "/x/…". `ClientGaveUp` waits on the `replyEnded` condition variable with a predicate. That returns at once if a matching entry is already marked, copes with spurious wakeups, and gives false when `within` passes.

Tests should cover three cases. A client whose timeout is shorter than an injected delay should make `ClientGaveUp` return true. A route that nobody abandoned should return false after the wait. Clearing requests during a held-back reply should leave the next request unmarked.